The file check accepts a database whose key has its duplicates kept in a tree of their own even when the record counts in that tree are wrong. The library finds a duplicate by its number and trusts those counts, so a count one too small makes the next added duplicate be written past the end of a page. The check should reject such a file: every count in a duplicates tree, and the total its root keeps, must match the records actually below. It should also reject page types that an unsorted-duplicates file never contains.

Today, when the walker meets a duplicates item on a main leaf, it only asks Tree whether the page structure under that item is sound. Inside a duplicates tree it accepts leaves of kDuplicateLeafPage or kSortedDuplicateLeafPage. For internal pages it accepts kInternalPage, and also kDuplicateInternalPage when walking duplicates. Nothing compares the per-item counts on duplicate internal pages with what lies under them. Nothing compares the root's total either, which the root keeps in its previous-page field. So a tree can pass the walk while its numbers disagree with its contents, and the library then trusts those numbers to locate a record.

I plan to add the count check as a second pass, run only after Tree has accepted the tree. A recursive helper returns the number of records under a page. On a duplicate internal page it sums its children and requires each child's total to equal the count stored in the item at offset 4 past the child pointer. On any other page it takes the entry count. Because Tree has already bounded the shape, the recursion terminates and the item offsets are known to fit, so this pass does not need to repeat those guards. Separately, a check on the root compares its previous-page word with the total, but only when the root is a duplicate internal page. A root that is itself a leaf has no total to check. Folding the counting into the main walk is possible, but that walk is iterative and level-by-level, so summing subtrees there is awkward. A separate pass is simpler to get right, even though it rereads pages.

The page-type acceptance gets tighter at the same time. A file here keeps duplicates unsorted, so its duplicates trees are trees of numbered records. They use kDuplicateLeafPage leaves and kDuplicateInternalPage internals, which carry the counts. The sorted-leaf type therefore goes away. An internal page in a duplicates tree must be kDuplicateInternalPage, and one in the main tree must be kInternalPage. Otherwise a plain internal page in a duplicates tree would skip the count check entirely, since the helper would treat it as a leaf and use its entry count. With its last use gone, kSortedDuplicateLeafPage can be dropped from the constants.

The counts are unsigned words compared against a 64-bit sum, so an overflowing sum cannot accidentally match. Every level is checked, not just the root's total, because the library probably descends by the per-item counts. A correct total with skewed children would still misdirect it.

The test should write one key with enough duplicates (500) that its values move into a tree with a duplicate internal root. It should confirm those types on the way in, then decrement the count in the root's first item by one, and expect the check to reject the file. That needs the test's file helper to open a database that allows duplicates.